A run's outcome only reports the interpreted file's path, and it reports it even when the run failed before writing anything. The workbook is not reported at all. So the command line echoes the --xlsx path from its own options, and the web page works out output names by itself from the annotation file name and the learner folders. That duplicates the run's naming logic and can drift from it. The outcome should name every file the run actually wrote, table and workbook, by path and by the name the window and page show. It should name none when the run failed.

Today `RunOutcome` carries a single `OutputPath`. `InterpretOneRun` and `CompareRuns` both set it from `paths.Output` up front, before `writeTable` is attempted. A run that fails while writing therefore still reports a path, as if a file were there. The command line prints `outcome.OutputPath` and then separately prints `*options.Workbook` if the option was given. The page keeps its own `Compares()` check on `learnerFolders.size() >= 2`. It rebuilds the table and workbook names with `InterpretedFileName`, `ComparedFileName`, `WorkbookFileName` and `ComparedWorkbookFileName`, taking the annotation file name as input. Each consumer is guessing what the run did instead of being told.

I want the outcome to hold two records, table and workbook. Each should have a path and a display name. The name is the program-folder file name when the output went to the program folder, and the path itself when the caller gave a file. One helper should fill both records, and it should be called only after `written` is true in each run kind, the single run and the comparison. Then a failed run leaves both empty. The alternative is to keep setting fields early and have callers check `End`. That leaves the misleading state in place and still doesn't give the page a name. Having the runs that already know `paths` and `settings` fill them in keeps the naming rule in one spot. For the names, I'll probably lean on `TableName(settings)` and `WorkbookName(settings)`, which presumably already pick interpreted versus compared. I need to confirm that they do.

Edge cases: when there is no workbook, `paths.Workbook` is empty, so the workbook record stays empty. When the table goes to standard output, its path is whatever `paths.Output` holds there, which should be `kStandardOutputName`. That's worth noting in the comment. The CLI already skips printing on standard output. The second-run exit case never reaches the writing stage, so the table path stays empty as before. A failure in the coverage step happens after writing. The files are really there by then, so naming them is right.

Consumers change accordingly. The CLI loops over table and workbook and prints each non-empty path. Since those come from `--output` and `--xlsx` as given, the printed text should match what it printed before. That's worth checking against the existing CLI tests. The page stores the last outcome in a static. `tessary_page_table_name` and `tessary_page_workbook_name` then drop their argument and return the stored names, which are empty for an output not written. `Compares()` and the include of the file-name header go away. The page's JavaScript side that calls these with an argument probably needs updating too, and I still need to look at it.

Existing tests that read `outcome.OutputPath` switch to `outcome.Table.Path`. The first is the completed-run test checking `InterpretedAnnotatedTempGrammar.txt`. The second is the second-run test expecting an empty path.

A new table-driven test should cover five cases. The first is a plain run with only the table, where the workbook is empty. The second is a run with a program-folder workbook, giving the `.xlsx` name. The third is a comparison with a second learner folder, giving the `Compared…` names for both. The fourth is caller-given file paths, where the name equals the path. The fifth is a failed run with a missing annotation file, where both records are empty even though a workbook was requested. Each case should disable the last-file record and use a fresh host. It should also assert that every named path exists on disk, so the outcome can't claim a file the run didn't write.